The function toolbox does not reliably stay intact during normal use. After New, Open, starting and stopping a simulation, a simulation refused because of a program error, or hiding and showing it again from the View menu, it can lose its rows, module pictures, comment boxes or button, or end up somewhere other than where start-up placed it. The toolbox should keep the same position and size in all these cases, with every part visible and inside the main window's client area. Editing depends on the toolbox, so losing it partway through a session is a real problem.

The application tests already drive the program with keys and menu items through the fixture. ExpectFirstContactSelected covers what New and Open do to the grid, but no test covers the toolbox (Form2) across the actions that rebuild or hide windows. Each of those actions probably goes through code that relayouts or re-shows the main window's frame, and the toolbox or its child widgets do not come back as they were. I still need to look at the New, Open, simulation start/stop and mnuViewFuncSelector paths to find which one drops or moves what. Whatever the fix, the lasting guard is an end-to-end test.

I'll write a helper, ExpectToolboxInPlace, rather than repeat the checks at every step. It checks that the toolbox is visible and its geometry matches the rectangle recorded right after Start(). Then, for a sample of parts (the first Picture5 and lblElement, Text1[7] and Command1), it checks that each part is visible and that its rectangle, mapped into main.Frame() coordinates, lies inside the frame's rect. Comparing against the start-up geometry rather than hard-coded numbers keeps the test independent of fonts and screen size. A label string on every assertion shows which step broke it. The file needs QLineEdit and QPushButton so those members convert to QWidget pointers, and QTimer for the next step.

Some steps are awkward. The test saves ProgramModel() to a temp .q53 so Ctrl+O has a real file, and feeds the path through dialogs.answers. After Open it calls Grid().BlinkTimer_Timer() once so the grid settles. F5 probably blocks while the simulation runs, so I queue a zero-delay QTimer::singleShot that triggers mnuSimulationEnd, then assert RunMode is false before checking the toolbox. For the refused run I put kCoilNormal at cell (5,9), with 'Q' and 212 in the next two cells. I expect that to be an invalid coil, so F5 should show a message; the test asserts messages.shown is not empty, so it fails loudly if that assumption is wrong instead of passing quietly. Last, triggering mnuViewFuncSelector once must hide the toolbox, and triggering it again must bring it back in place.

The test belongs in the application suite beside the New/Open test. It should pin down placement and visibility after each action, not internal layout details, so later layout work can change how the toolbox is built as long as it ends up where start-up put it.